The icon tool only writes raster PNGs at fixed pixel sizes. For the Linux icon theme, a scalable version of the same leaf-and-waves picture is wanted, so that desktops can render the icon cleanly at any size without us keeping a growing list of bitmaps. The tool should be able to produce an SVG of the icon from the same drawing code when asked for it by the argument "svg" on the command line, alongside or instead of numeric sizes. The default behaviour with no size arguments should stay the same, and bad arguments should still make the tool fail.

Right now main reads every argument after the folder with toInt into a QList<int>, falls back to 16, 24, 32, 48, 64 and 256, and for each size paints Draw onto a transparent ARGB32 premultiplied QImage scaled by size/256 and saves qingli-SIZE.png. A size that is zero or negative, which includes any non-numeric argument because toInt returns 0, makes it return 2. A failed save returns 1. There is no path to a vector output, even though Draw already paints in a 256 by 256 coordinate space and could target any QPaintDevice.

Because Draw is device-independent, the cheapest route to a scalable icon is to point a QPainter at a QSvgGenerator instead of a QImage, rather than writing an SVG by hand that could drift from the PNGs. I set its size and view box to 256 by 256 so no scaling is needed, give it a title, and write FOLDER/qingli.svg. I pull the existing PNG body into a SavePng helper and put the new output in a SaveSvg helper, both returning whether they succeeded. The arguments then become a QStringList of outputs; the literal "svg" picks the vector path, and anything else is parsed as a positive size. The default list stays the same six sizes written as strings, so a run with no arguments behaves as before.

One behavioural shift: an argument that is neither "svg" nor a positive integer now counts as a failed save and returns 1, not 2. Builds probably only check for non-zero, but the Linux build's invocation still needs a look. Since earlier outputs are written before a bad argument is reached, a partial set of files may remain, as happened before. For SVG, painter.begin can fail when the file can't be opened, so I check it, and I return painter.end's result. Antialiasing isn't relevant to the SVG.

Elsewhere, the target that builds this tool must link Qt's Svg module, and the Linux install step should request "svg" and place the result under the scalable icon folder. The QList include goes and QStringList and QSvgGenerator come in. A test should check that "svg" produces a well-formed qingli.svg with a 256 by 256 view box, that numeric sizes still produce PNGs of matching dimensions, that no arguments yields the six defaults, and that an argument like "0" or "abc" gives a non-zero exit.